The terrain profile chart on the Input Data page can only be copied to the clipboard by double-clicking, and zooming has no way back to the fitted view. Charts across the app should share one image copy/save behaviour and a home view that returns to the fitted axes after each redraw.

Right now Chart1DblClick grabs the chart as a pixmap, puts it on the clipboard and posts "Chart copied to Clipboard" through host.Notify. The other chart pages have the same copy code. ShowProfileChart resets the zoom and sets rounded ranges on both axes, but nothing records that fitted view as the one to go back to. I am moving every chart onto a shared ImageTools helper. CopyImage takes the widget, the host and the label "Chart", so the clipboard grab and its message live in one place instead of being repeated on each page. AddImageMenu is hooked up in Connect with the file stem "profile".

Once the rounded ranges are set I call Chart1->SetHome(), so home means the fitted axes even for an empty terrain, where the bottom axis runs to 1.0. This file no longer needs its clipboard includes, but I still need to check that nothing else here uses them before I drop them. A test should check that a double-click still puts the image on the clipboard with the same message, and that going home after a zoom restores the ranges set in ShowProfileChart.